Nothing in the tests shows that a full password file, one with 65535 users, works end to end. The login window and the log window's user picker should list every user, and a 65535-line list should print down to its last line. Without tests, a cap or off-by-one can slip in unnoticed.

The shared test-user helpers can only produce StandardUsers, the three named accounts ADMIN, ANN and BOB. A test that needs tens of thousands of password lines would have to build them inline, and the login-window test and the log-window test would each repeat that. So I want one helper next to StandardUsers, LearnerLines(count, first), that returns password-file lines for learners without passwords. Each name is "U" plus the number zero-padded to five digits, so the names sort in numeric order and "U65535" comes last. Each line ends in "\r\n", like the real file. I need the `first` parameter because the log-window test appends learners after the six users already in its file, starting at 7.

The tests should pin the exact count, 65535. For the login list they should also check the first and last names. The print test needs no password lines and builds its own text.